When an object is instantiated from a type that inherits from another, the instance editor folds together children that share a browse name even when they belong to different namespaces. For example, an instance of ADI's AnalyserChannelType should get its own GroupIdentifier as well as the GroupIdentifier of DI's TopologyElementType, but today only one copy is made. The node panel already lists these as two distinct children. Instance creation should agree with it: same node class, same browse-name namespace and same name means an override, and anything else is a separate child. The model, the address space and the saved file should all reflect this.

In this file, PopulateChildrenListCtrl decides whether an ancestor's child is overridden with a local lambda. The lambda builds a key from a node-class letter passed in by the caller ('O', 'V' with properties also counted as 'V', and 'M'), the browse-name namespace, and the browse name. The namespace comes from m_nodesetMgr's GetBrowseNameNamespace, falling back to the child's own namespace when the address space does not yet have the node. Instance copying has a different test. CopiedIds::CopyAnswering scans the sibling lists for a matching browse name, and it treats namespaces as equal whenever either side is unknown or the copy has no recorded declaration. It also ignores node class. That looseness is how two GroupIdentifiers from different namespaces end up as one copy.

I want a single definition of "the same child" that both places use. So I am moving the key into a static wxPanelNode::DeclarationKey that takes an INodesetMgr pointer and the child. The pointer can be null, matching the panel's current null check. Because the lambda no longer gets the class letter from its caller, DeclarationKey has to work it out itself. It checks MethodDesign first, then VariableDesign (which, as in the existing code, covers properties as variables), and otherwise treats the child as an object. Putting the rule on the panel class, declared in its header with a comment, makes it the place both the listing and the copying go to. I could have patched SameNameNamespace to be stricter, but the two rules would still drift apart.

On the instance side, Declare should record each copy under its siblings list, keyed by the declaring node's DeclarationKey. The lookup, which I will rename CopyOverriding, then becomes a map find. The per-declaration namespace cache and SameNameNamespace go away. Declare's callers need updating to pass the siblings list. The fallback to the child's own namespace still applies to nodes not yet in the address space, which the editor names in their own namespace.

The redeclaration test should compare qualified names, namespace URI plus name, both in the model (through the node's space counterpart) and in the address space. Otherwise two same-named children from different namespaces would show up as false duplicates. It also needs an AnalyserChannelType case that expects GroupIdentifier twice, next to the existing IO-Link cases where a true override still has to produce exactly one copy.